The Python troop editor carries its own copy of several small routines that the item and party-template editors also repeat almost word for word. These are: keeping the shown row marked in a rebuilt list without re-showing it, the busy state around the "rewrite all" pass, the "show Python line" message, and cleaning up a typed troop id. Because each editor has its own copy, a fix to one can silently miss the others. The troop editor should use the same shared behaviour as its siblings, and everything the user sees should stay exactly as it is today.

Today frmPythonTroops does four things by hand. selectShownRowQuietly looks up CurTroopLine in m_troopRows.lines, gives up on a negative index, and sets the current row of lstTroops while a QSignalBlocker is held. ScanPythonTroops clears the filter and calls cmdFilterTroops_Click. It then repaints, runs DoEvents twice, sets a wait cursor, calls RewriteAllPythonTroops and restores the cursor. cmdShowPython_Click range-checks CurTroopLine against PyTroopLines and calls ShowResult with the titles "Python troop line" and "Python line of the selected troop:". txtTroopID_LostFocus lowercases the text and strips a literal "trp_". The item and party-template editors hold near copies of all of this. That is why the copies belong in one place.

The shared pieces now live elsewhere. ChooseRowQuietly takes a list and a row and keeps the same negative-row guard and signal blocking. EditorWindow gets beginBusy, which repaints, runs DoEvents twice and sets the wait cursor, and endBusy, which restores the cursor. The call site uses runBusy around the rewrite and takes its result. I expect runBusy wraps beginBusy and endBusy, but I still need to check its declaration and that it returns the lambda's PythonRewriteResult. The busy sequence stays in the same order. The filter is still cleared before the repaint, and knownFlags is still read before the pass. ShowStoredPythonEntry builds "Python " + kind + " line" and "Python line of the selected " + kind + ":". With kind "troop" that gives the same two strings as before, with the same bounds check. TypedPythonId lowercases first and then strips the prefix it is given. Passing TroopRows.prefix instead of a hard-coded "trp_" ties the id box to the prefix the row builder actually writes. The header comment names "trp_" as that prefix. I should confirm that TroopRows.prefix is lowercase, since the comparison runs after lowercasing, and that it is not empty, because an empty prefix strips nothing.

Once the edits are in, this file no longer uses QApplication or platform/System.h directly, so both includes go. I need to make sure nothing else in the file still calls DoEvents or QApplication. The item and party-template editors move to the same helpers at the same time. The party editor's local showResult call becomes the shared ShowStoredPythonEntry.

Tests should check four things. Choosing a row quietly with a row of -1 leaves the current row alone and emits no selection signals. ShowStoredPythonEntry does nothing for an index below 0 or at lines.size() or beyond, and otherwise produces the exact troop title and prompt strings used today. TypedPythonId turns "TRP_Foo" into "foo", leaves an id without the prefix untouched apart from lowercasing, and changes nothing but case when the prefix is empty. After the rewrite pass the cursor is restored, new flags are still appended to lstFlags, and the unsaved state is still set when entries were rewritten.